The video compositing stage of the record-transfer path still carries its own copy of the thread-start and "not initialised" boilerplate that the other stages share. One of its guard messages even names the wrong function. It also keeps private statistics that it hands to the decoder only when a video finishes. It holds forwarding methods and a transfer-callback hook that tie it to the transfer wrapper. I want this stage to start, stop and report like the other stages, and to count black frames in the video path's shared statistics. It should no longer depend on the transfer wrapper.

Today `CRecVidCompWrapper` builds its thread by hand. `InitRecVidCompWrapper` fills in a priority of `TASK_PRI_HIGHEST` and the name "videoComp", calls `CreateTask`, logs on failure and returns 65535, and sets `m_bInit`. `SetVidCompParam` and `StartVidComp` each repeat an `m_bInit` check with their own error text. The one in `StartVidComp` wrongly says "SetVidParam". `StartVidComp` also writes `m_bStart` directly. Black frames are counted in `m_adwStatis[2]`. `FinishVideo` pushes the whole array to the decoder through `SetCompStatis` and then zeroes it. `SetEncStatis` and `PrintStatus` only forward to the decoder, and `SetTransOverCB` stores a `CTransferWrapper*`.

The cause is that each stage grew its own lifecycle code, and statistics travel by hand from stage to stage. The transfer wrapper is being cut down so that a pipeline object owns the decoder, compositor, encoder, audio decoder and MP4 writer, and tears them down. That object also holds one video-path statistics block. A compositor that hands counters to its neighbour and knows about `CTransferWrapper` does not fit that design.

So I derive the compositor from `CStageTask`, constructed with the class name and the thread name "videoComp". Init then just calls `StartStageThread()` and still returns 65535 if it fails. The two guards become `CheckInitialised` with the right function name, and `StartVidComp` returns `SetStageStarted(bStart, ...)`. It still clears `m_dwVidPathError` first when starting. I still need to confirm that the base starts the thread at the same high priority as before, because compositing sits between decode and encode. `FinishVideo` keeps setting `m_bStart` to FALSE and `m_bEnd` to TRUE. That probably relies on the base holding `m_bStart`, which I have to check. I could have kept the private array and added a getter, but the counts would still be private per stage and pulled out by hand. Writing straight into the shared `CVidPathStatis` is simpler.

The black count becomes an increment of `dwBlackCnt` on `m_pcStatis.load()`, skipped when the pointer is null. I make the pointer atomic because the pipeline may attach or detach the statistics while the compose thread is running. The null case has to stay harmless for a compositor that runs with no statistics attached. `FinishVideo` stops calling `SetCompStatis` and stops zeroing counters. The pipeline's `Build` clears the shared block. I still need to check whether anything resets it between files, since the old code zeroed the counts after every video.

Other code has to follow. The header loses `m_adwStatis`, `m_bInit`, `SetTransOverCB`, `SetEncStatis` and `PrintStatus`, and gains the base class and the statistics pointer. Something has to attach the pipeline's statistics to the compositor; the pipeline is the likely place, and I'll confirm it does. The decoder's `SetCompStatis` and `SetEncStatis` may become unused. Every former caller of the removed forwarders, likely in the transfer wrapper or the encoder, needs a look. The end-of-path report now goes through the pipeline's listener rather than a stored transfer pointer.

A test should show that `SetVidCompParam` and `StartVidComp` return 65535 before init, and that a failed thread start returns 65535 from init. `StartVidComp(TRUE)` should clear a prior path error. A slot with no decoder output should raise `dwBlackCnt` in the attached statistics once per black slot, and with nothing attached compositing should go on without counting. Finishing a video should still return the decoder's input and set the end flag.